When a script or scene hands the GL renderer a viewport or scissor rectangle near the ends of the 32-bit integer range, the window box is computed in 32-bit arithmetic. Sides such as right minus left, and mirrored edges such as the physical width minus the bottom, can overflow. GL then gets wrapped values, including negative sizes. What is wanted is that any rectangle in the 32-bit range produces a sensible box. A scissor should cut only what lies on the screen. A viewport should keep its place and size, capped only by what GL itself accepts.

Today ToWindowBox takes a logical KVDeviceRect and fills an int32_t array with x, y, width and height, chosen by m_orientation. Every term is 32-bit: W - r.bottom, H - r.right, r.right - r.left and the like. If a rectangle runs from INT32_MIN to INT32_MAX, its width alone exceeds the int32 range. If an edge sits near INT32_MAX, mirroring it against the physical size wraps as well. SetViewport and SetScissor pass those results straight to glViewport and glScissor. A wrapped size can come out negative, which GL rejects, and a wrapped position puts the box somewhere unrelated. The cause is the arithmetic width, not the orientation logic.

I'll do the box math in 64 bits. Each operand is an int32, so one subtraction fits easily. I'll return a small struct of four int64_t values instead of writing through an output array, which makes the 64-bit result visible in the header and removes the out-parameter. The orientation cases stay exactly as they are, just widened. Clamping inside ToWindowBox would be the wrong fix, because the viewport and the scissor need different treatment. The shared box has to stay exact so that a viewport and a scissor of the same rectangle still cover the same pixels, and the existing test relies on that.

For the scissor, only on-screen pixels matter, so I'll clamp the start corner to [0, physical size]. I'll clamp the far corner (x plus width, which fits in 64 bits) to the range from that start up to the physical size. The size is then the difference, never negative, and it fits in GLint/GLsizei. A rectangle wholly off screen collapses to an empty box, and one partly off keeps its visible part. For the viewport, clamping to the screen would be wrong, because a viewport reaching past the screen is how a picture gets scaled. So I keep position and size and only bring them into GL's types: x and y clamped to int32, sizes to [0, INT32_MAX]. GL then caps the size at GL_MAX_VIEWPORT_DIMS itself. The header needs the new struct and signature. The file needs <algorithm> for std::clamp and <cstdint>.

Edge cases: an inverted rectangle with right below left now gives a zero-size scissor or viewport instead of a negative one. The everything rectangle gives a 64-bit width of UINT32_MAX. Orientations 1 and 3 swap width and height, so any expected sizes must follow that order.

The test should loop over all four orientations. For scissors, it should check that GL_SCISSOR_BOX stays inside the screen and that filling the whole screen colors the expected pixel counts: all of it for the full-range rectangle, none for rectangles at either far end, and only the visible part of a partly off-screen one. For viewports, it should check that GetViewport returns the rectangle unchanged and that GL_VIEWPORT's sizes equal the rectangle's own sizes in orientation order, capped at the largest viewport. Afterwards it should restore the full viewport.